The glb-pool show command describes its name, summary, usage and argument help in an inline brace list passed straight into the shared show flow. It should instead carry the same named, reusable command description that other commands are moving to. That lets its metadata be read apart from building the command, while the command's behaviour stays unchanged.

Today NewGLBPoolCommand hands NewLBShow a brace-initialised definition. The summary is wrapped in T(), the usage is a vector holding ARGS_GLB_POOL and USAGE_OPTIONS, the argument help is ARGS_USAGE_GLB_POOL(), and the argument check is One(ARGS_GLB_POOL). The shared flow is dropping its local CommandDefinition struct. LBCommand will take a command::CommandSpec plus a separate cli::Action, and NewLBShow will probably follow. So this call has to change along with the sibling pool, monitor and glb commands.

I'll define a const kGLBPool spec in the pool namespace. It sets the name and summary, wraps the usage and argument help in lambdas so they are built lazily, and points .make at NewGLBPoolCommand. The argument check stays a separate parameter, because some commands use WithZoneID and others None. The summary loses its T() call, so I need to check that BaseCommand's spec constructor still translates it. kGLBPool must also be declared in a header where NewGLBPoolCommand can see it. A test should pin the name, the translated summary, the usage lines, the argument help, and the rejection of a wrong number of arguments.